GetUIDByCertIdent hands back a UID for identifiers that name no real certificate. In serial-number mode the serial is upper-cased and returned as it stands, without looking anything up. In CN mode the identifier's issuer is ignored, so a serial under "CN=Other" still resolves to a user under our own CA. Both modes should confirm that the identifier names an actual certificate: it must have that serial number and bear that issuer. Otherwise the call should fail with the certificate-selection error. Issuer attributes written in either order should count as the same issuer.

Today the serial-number mode does no lookup at all. The serial is uppercased and has its dashes dropped. Everything else passes through: a newline, padding spaces, or a 300-character run cut to 255 all come back as a "UID". The test even asserts zero provider calls for this. The CN mode searches the store under the user's own issuer and returns the CN of whatever matches. The CERT_ISSUER line only has to be present. Its value never constrains the result. So two different identifiers can map to the same person.

The cause is that the binding's lookup receives only the serial. From the other tests it looks like the binding entry point now takes the issuer too, and I need to thread it through from the engine's parsing of the identifier text. The SN path can't short-circuit any more. It has to find the certificate just like the CN path, and then return the normalised serial. In both modes, the certificate found must bear the identifier's issuer.

I considered matching the issuer string byte for byte, but the identifier cases write the RDNs in either order ("O=Example,CN=Test CA" against the store's "CN=Test CA,O=Example"). The binding test also passes "O=Example, CN=Test CA" with a space. So the comparison has to be by attribute set, not by text. An issuer that is only a subset must not match: "CN=Test CA" without O=Example has to fail. The search itself can keep going under the user's own issuer, as the recorded VCERT_FindCert filter with serial "0C" expects. The check that the found certificate's issuer equals the identifier's comes after the search.

Several edge cases need care. Each label is taken at its first occurrence, and its value is used as it stands: no trimming and no joining of lines. " 0a1b " and "0a\n1b" therefore name nothing, even when a later CERT_SERIALNUMBER line would. An over-long serial shouldn't be truncated into something that might match. It just fails. Short hex groups like "0-c" normalise to "0C". The existing kBadArgument cases for malformed headers, line endings and null arguments stay as they are.

The Reports table should cover several cases. Two should succeed: the issuer in both orders, with dashed serials. Four should give kCertSelection: the oddly formatted serials and the incomplete issuer. In CN mode, a foreign issuer with a serial we do hold must fail, while our own issuer resolves to "Peer". The binding test should run both UID modes against an unknown serial and a foreign issuer. Callers of the binding elsewhere, such as the Version149 serialisation test, also need the new issuer argument.